Remote users of the mailbox can fetch and store files of the area only as plain text or by #BIN# (//RBin and its counterpart). Stations whose software speaks YAPP have no way to use it. The remote command set should gain a YAPP get and a YAPP put (//YGet and //YPut). Each should follow the same checks and German replies as the #BIN# commands, and an interrupted upload should be able to resume.

RemoteServer already has readFile and deliverFile for text and #BIN#. The transfer interface is gaining sendYappFile and receiveYappFile, with default bodies that return false. I'll model yappGet on //RBin. It resolves the argument through existingEntry after oemToUtf8 and canonicalises the entry. It must be a readable regular file; if not, the station gets kFileNotFound and the prompt. Unlike //RBin there is no default extension, because YAPP names travel as they are. If sendYappFile fails, I send the prompt myself, since otherwise the job prompts afterwards (promptAfter is true).

yappPut takes only a plain name. It goes through receiveFolders().storeName, so nothing lands in a directory Norva reads its own files or programs from. A refusal gives kCannotOpen. A name that findIgnoringCase already finds in the current directory gives kFileExists. Unlike #BIN#, I don't pre-create the file: the YAPP job makes it, first as its ".part", when the header arrives, and a kept .part can be resumed. On success I reply with the new kStartYapp text and send no prompt; on failure I send kCannotOpen and the prompt.

Tests should pin down the following: not-found and unreadable entries on get; rejected names, a refused folder and an existing name on put; and that a prompt follows every refusal but not a started receive.